When a sheet's value grid is filled again while the user is typing or choosing a value, for example because the late answer of a first read arrives, the open editor is lost. It can also be left behind on a row that no longer exists. Pending values that were typed but not yet sent lose their display or end up on the row of their old index. The editor should come back on its entry's new row with what was typed. If the entry is gone, the user should be told the input was not kept. Each row should show what will actually be sent.

Today ClickCell works out the EditorKind for a row and then builds the CListEdit or CEscComboBox directly as a cell widget in column 5, keeping edit_, choice_ and editRow_. The pages empty the grid and fill it anew whenever data arrives. Emptying the rows deletes the cell widget while edit_ or choice_ still point at it. Even if that were avoided, editRow_ is an index, and after the entry list changes the same index can name a different entry.

I'll split the editor-opening part of ClickCell into OpenEditor. I'll add a Refill(fill) that first takes what the editor holds: its address, key, name, typed text or combo index. Then it cancels the editor, clears the rows and colours_, and runs the page's fill. After that it looks the entry up by address and key. FindRow compares the type text too, but a table row's type text holds its position, so FindRow must accept an empty type as "any". Its other callers pass a real type and keep exact matching.

If the row is gone or no longer editable, I call a new m_onEditLost hook with the name. The pages show the message through app.Later, because the refill runs inside frame handling. Otherwise I reopen the editor, restore the text with selectAll, or restore the combo index. Because colours are reset, pending values need a ShowPendingValue(row, value) that writes 合/分 for choice rows or ShownValue otherwise, and marks the row kChanged. Each page's refill wrapper reapplies its pending items through it. CValPage::ShowValue should also skip keys with a pending value. Tests should insert an entry ahead of the edited one, refill, and check three things: the editor sits on the entry's new row with its text, the committed value sits on the right row, and the sent body matches what the row shows.